When a savegame is loaded, mission reports that were on screen or still waiting at the moment of the save come back along with it. The player should instead see only the mission's open objectives, reported fresh. Stale reports from before the save confuse what is still to do.

LoadSaveGameState tears down transient state before it rebuilds the level. It hides the cursor, kills the ZMessageServer, resets ZSunMorpher and removes mission objects from the scene. Nothing clears the report queue, though. Reports shown or queued before the save survive the load and appear next to the open objectives that the mission re-reports once it plays. The fix is to clear them at the same point, through ZMissionMenus::Get() and RemoveAllReports. There may be no menus instance, for example in headless paths, so the call sits behind a null check.

In the menus class, RemoveAllReports becomes an override. That means the base interface probably needs the matching virtual declaration, and I still need to check it. The call goes through the base type rather than the concrete menus, the same way AddReport already does, so that load code stays independent of the concrete menu class.

The existing test, ALoadedSavegameReportsTheOpenObjectivesOnceItPlays, should add one report that is shown and one that is still waiting before saving. After the load, it should confirm that only the objective reports remain.